When a thread reminder ends, whether because the person replied, the user removed it or the thread was deleted, it is gone for good. There is no way to see ended reminders or undo them. I want a list of ended thread reminders, most recently ended first, from which one can be brought back. A restored reminder whose time has already passed should land straight in "Mijn reminders" as returned. Otherwise it should be pending again. Any trace of the cancellation should be cleared. I also want the side-bar counts pinned down when threads are resolved through the thread cache.

Today the reminder views module turns the repository's list into what the list, the side bar and the inbox hint read. `reminderCounts` takes the reminders and a `keepsThread` predicate and counts only the threads the predicate keeps. Nothing in the views deals with cancelled reminders. Once a reminder's state becomes one of the cancelled states, it drops out of every view and nothing offers it back. The states involved are `CancelledReplied`, `CancelledUser` and `CancelledDeleted`. What is missing is a read side that lists ended reminders and a pure way to compute the reminder that comes back.

I'll keep both as plain functions next to the other views rather than putting logic into the store or the repository. That keeps them testable with fixtures alone, the same way the counts and the ordering are tested. `recoverableReminders` keeps reminders whose `targetType` is "thread" and whose state passes `isCancelled`. It sorts them newest end first. The end is `cancelledAt`, or `createdAt` when a reminder never recorded one; a deleted-thread cancellation may have no end time. Both are ISO strings in one fixed format, so comparing them as strings orders them by time. I use `std::stable_sort` so that ties keep the repository's order.

`restoredReminder` parses `returnAt` and compares it with the given `now`. If the time is at or before now, the reminder comes back as `Returned`. That puts it straight into "Mijn reminders", as `inMyReminders` reads it. Otherwise it comes back as `Pending`. If `returnAt` does not parse, I treat it as due. That is the gentler failure: the user sees the reminder rather than having it wait for a time that will never arrive. The state change goes through `transitionReminder` with no reason, so the restore follows the same path as any other transition. Whether that call actually clears `cancelledAt` and `cancelReason` is something I still need to confirm in `transitionReminder`. The test will pin it either way.

The header gets declarations with short comments, and the test file needs the new includes. Wiring a "bring back" action into the UI and the repository upsert probably comes separately. The store is gaining thin wrappers over the views, such as `threadIds`, `counts` and `inboxHint`. Callers will likely reach the views through those wrappers.

The first test builds one reminder of each kind. A replied reminder ended on the 14th with a return time of 11:00 on the 15th. A user-removed one ended on the 15th with a return time on the 20th. A deleted one has no end time. Alongside them are a pending reminder and a cancelled reminder on a "mail" target. The expected order is u, r, d: the pending one and the mail one are excluded, and the deleted one falls back to its creation time. With now at 12:00 on the 15th, the replied reminder comes back `Returned`, with both cancellation fields empty. The removed one comes back `Pending`.

The second test covers the counts resolved through the thread cache. It sets up a `ThreadCache` with a list page holding t1, t2 and t8 in c1 and t3 in c2. A separate thread entry says t2 now lives in c9. `CachedThreads` over the mixed fixture must prefer the thread entry, so t2 reports c9. An unknown id must return null. So must t8, since no reminder points at it even though it is cached. A `LinkedThreadFilter` over c1 and c2 then feeds `reminderCounts`. I assert the full expected `ReminderCounts`, so that t2, which moved out of the linked mailboxes, no longer counts.